The OSD needs to know what picture it is drawing on. Today nothing derives that from the playing video session. With the AviSynth filter on, it should use the filter's output size and rate. With the filter off, it should use the decoder's own frame and rate. This keeps the text placed and scaled correctly.

The OSD code already has an OsdPicture struct with width, height, pixel aspect, stereo mode, frame rate and the 8-bit text flag. Nothing builds one from a VideoSession, so callers would each have to pick the MediaInfo fields themselves. I'll add a function next to Osd::Hide that reads session.media. When filterOn is set and the output sizes WithZuvadavovadWidth/Height are positive, it uses them, otherwise Xish/Yish. The rate is Fres when the filter is on and Fres is positive, otherwise EffectiveFps(). The pixel aspect is sarValue, falling back to 1.0 when it is zero or less.

The "not positive" fallbacks cover the early moment before a profile sets the output. The header has to include the video session. The include of the remote text header moves to the shared decoder vocabulary header. A test should check on and off with the same session. It should also check the early case: zero output size falls back to 1440, zero Fres gives 24×1.2 (presumably FPS times softTelecine via EffectiveFps), and a zero aspect gives 1.0.